A one-shot HTTP reply cannot do its work until libcurl has been opened, and it touches curl on its own thread: it builds the header list there and keeps a handle to the library. Callers, including the benchmark, must first wait for the library to load and only then make a session. That holds up the first request and ties curl to the caller's thread. A reply and its session should be usable at once, with all of libcurl's work on the session's worker. If the library cannot be opened, each request should fail with an error instead of stalling.

Today the reply asks for the library itself: `m_libraryAsked` and `m_curl` hold that state, "once started". `requestFields()` builds a `curl_slist` on the reply's thread, and `m_proxied` is tracked on the reply. The Transfer is built from an easy handle, that list and the body, so most of the transfer's setup probably happens in `start()` on the reply's thread. The worker only adds the finished handle. That is why the benchmark's `curlWay()` wraps the first request in `CurlLibrary::whenLoaded` before making a `CurlSession`. Every user of the session carries that same burden, and the library's load sits in front of the first request.

I'll make the reply read only what belongs to its own thread into a plain request description: the URL, the address as curl sends it, the verb, the body, the header lines, the proxy `proxyFor()` chose and the TLS configuration. The manager's cookie jar and proxy live on the reply's thread, so they must still be read there. `requestFields()` therefore returns a `QByteArrayList` of "Name: value" entries, or "Name;" for a header with no value. The worker opens the library once, makes the easy handle and calls the transfer's `setUp` to apply options and build the slist. The header then drops `CurlLibrary`, `m_libraryAsked`, `m_curl` and `m_proxied`. Whether the transfer went through a proxy is now known only on the worker, so the Transfer holds `proxied` and the reply reads it once the transfer has ended. I prefer this to keeping `whenLoaded` at each call site, which leaves the burden on every caller.

Edge cases need care. If the library fails to load, or the multi or easy handle cannot be made, each transfer must fail as it arrives. The failure text then comes from curl's error buffer, or from `easy_strerror` on the result, captured in `ending` on the worker. The worker may also outlive its session, so whatever it posts back has to go through a guarded shared line. The header comment should also explain why transfers are verbose: only the debug function reports what actually went out, and it drives uploadProgress, requestSent and encrypted.

Tests should check that a first request works on a fresh session without loading anything beforehand. They should check that a header with an empty value is sent with no value, that a proxied request is still reported as proxied, and that a library that cannot be opened yields an error reply. They should also confirm that uploadProgress and requestSent still arrive in order. The benchmark's curl path should be reduced to simply making a session.